Saving a finished PDF report goes through its own file-writing path, separate from how the rest of the application writes files. PDF export should use the project's common file-writing routine, so that every saved file gets the same write behaviour and the same error reporting.

Right now UlozPdf builds the document, stamps its properties through SVlastnostmi, and then writes the bytes with a QSaveFile. It opens the file, writes, checks that the byte count matches, commits, and turns any failure into a chyba carrying errorString(). That duplicates what the shared platform writer probably already does: write to a temporary file and replace atomically. Keeping two paths means two sets of failure handling and two sets of messages. So I hand the bytes to platform::ZapisSoubor instead. I copy the QByteArray into a std::string using constData() and an explicit size, which keeps any embedded zero bytes in the PDF stream. Any platform::EChybaSouboru it throws gets rewrapped as chyba, decoding what() as UTF-8, so callers still see the same exception type. The QSaveFile include goes away and the platform header is added.

A test should write a report to a temporary path and check that the file's bytes match the produced document exactly, including binary content. It should also point at a directory that cannot be written and check that chyba is raised with a non-empty message. I should probably confirm that ZapisSoubor really replaces the file atomically and does not leave a partial file behind when it fails.